When building a work file name from the run's root name and an extension, a result longer than the allowed file name length must not be silently cut down. A cut name could match another file's name. The run should stop with an error that names the full file and its length.

program_frame::build_file_name joins run.root_name with an extension such as "._rd" or "._wtpri" and stores the result in run.work_name. Work names are probably held in a fixed-width field. If so, an overlong name would be cut to fit, and a cut name could end up equal to another file's name. The test comment says root names that would make such a cut are refused at the start of the run, so I only need to handle the case where a single extension pushes the name over the limit. When that happens I stop with rt::EXIT_ERROR. The message on screen gives the full name, its character count, and the 2000 maximum, tagged "(TORVALE)". In that case run.work_name keeps its previous value.

The test uses a 1995-character root. With "._rd" the name is 1999 characters, which must still build. With "._wtpri" it is 2002 characters, which must fail with exactly that message. After the failure, work_name must still hold the "._rd" name. The limit constant and the early root check probably need a look in the frame code.